The SMPP server session's public pieces use PascalCase for plain data fields and parameters. Examples are `ServerSessionOptions::BindTimeout`, `SubmitWindow` and `MaxPduLength`, the events' `Body`, and parameters such as `Now`, `Octets` and `Message`. The rest of the code spells these in lower camel case, so the header reads inconsistently and field names look like type names. Rename the option fields to `bindTimeout`, `enquireLinkInterval`, `responseTimeout`, `submitWindow`, `deliverWindow` and `maxPduLength`, and the event field to `body`. Callers must use the new names. Behaviour must not change at all.

Today `ServerSessionOptions` holds six PascalCase fields: `BindTimeout`, `EnquireLinkInterval`, `ResponseTimeout`, `SubmitWindow`, `DeliverWindow` and `MaxPduLength`. `BindRequestedEvent` and `SubmitRequestedEvent` expose their payload as `Body`, and the private `Request` struct has `Deadline`. Parameters are capitalised too: `Now`, `Octets`, `Message`, `Error`, `Body` and `Options`. Right beside them sit Hungarian-prefixed names like `nSequence`, `eKind` and `sSystemId`, which already start lower case. So the capitalised ones are the odd ones out. They also read like types: `BindBody Body` and `const Pdu& Message` sit next to real types named `Request`, `Clock` and `PduBody`.

The need is purely one of naming consistency. Nothing in the logic is wrong. Plain fields, parameters and locals should be lower camel case, and the prefixed and member names should keep their current form.

I keep the change narrow and mechanical. The `m_` members (`m_Options`, `m_Framer`, `m_BindDeadline`, `m_Events`) keep their form. Names carrying a type prefix (`nSequence`, `nToken`, `eKind`, `sReason`, `pError`) are already in the wanted shape. Method names such as `Receive`, `Tick`, `Deliver` and `HandlePdu` stay PascalCase, since that is the convention for functions. One alternative is to add Hungarian prefixes to the time points and spans instead. That would invent prefixes for chrono and span types that the code has no established letter for, so lower camel case is the simpler rule. Leaving the public option fields alone and renaming only internals would keep the inconsistency exactly where callers see it, so that is no answer either.

The option fields and the events' `body` are public, so every owner that fills `ServerSessionOptions` or reads a `BindRequestedEvent`/`SubmitRequestedEvent` breaks at compile time until it follows. The implementation needs the same treatment. The constructor reads `options.maxPduLength` and `options.bindTimeout` and clamps `submitWindow`/`deliverWindow` to at least 1. `SendRequest` uses `responseTimeout`. Locals like `body`, `bind` and `events` get lowered for the same rule. The test fixture's `Options()` helper, its `Written`/`ExpectAnswer`/`EventsOf` helpers, and the fuzz owner that builds a session and a framer from `maxPduLength` all need updating. The fixture's `Feed` helper refers to its clock as `mNow`, so the declaration of that member probably needs a matching look. The fuzz owner keeps `m_Now`. Any other owner of the session in the project, such as the listener that builds options from configuration, still needs checking.

A few traps apply to a rename like this. In the constructor, the parameter `options` and the member `m_Options` must not get confused: the framer and bind deadline read the parameter, and the clamps write the member. That order has to be preserved exactly. The header comments still describe behaviour in prose like "after ResponseTimeout". These are descriptive rather than identifiers, and the compiler will not catch any drift there, so they need a separate look. Since parameter names in declarations are not part of the signature, the header and implementation could disagree silently. I still keep them matched so the documentation reads right.

No new test is warranted, because behaviour is unchanged. The existing session tests are what pin this down. They must compile against the new field names and pass exactly as before, especially those relying on a 5-second response timeout and windows of 2, which exercise the renamed options. The fuzz harness must build and run unchanged too. A compile failure anywhere is the signal that a caller still uses an old name.